When a multi-volume archive's description holds control bytes, the "Please change to ... disk" prompt writes them straight to the terminal. Only the program's own line breaks should reach the console, and the fuzz harness should flag any run where other control codes get through.

The harness behind checkProgram runs the program under the emulated DOS. Once the exit code is 0 or 1 it checks the allocation count and the files listed by dos.listPaths(), but it never looks at console text. That is how askForDisk gets away with sending p.input.archiveDescription, which comes from the archive, through driver::printMessage as raw bytes. I'm switching that call to driver::printText, which I expect to neutralise control characters, though I still need to confirm that. I'm also adding a harness check so this class of leak gets caught wherever it happens, instead of auditing every call site.

The new check walks both dos.console() and dos.errors(). It rejects any byte below 0x20 other than '\r' and '\n', plus 0x7F, and reports the offending code. That covers tab, bell, backspace and escape. The check sits after the exit-code test, so the exit-code failure is still reported first. Bytes 0x80 and above stay allowed, because escaping them isn't the goal here. A regression test should feed a volume archive whose description contains an escape or bell byte and pin that the console holds no such byte.